FolderReader limits read-ahead by counting listings, at most 64 by default. That count says nothing about memory: a few huge folders can pile up far more entries than many small ones. Read-ahead should be bounded by the total number of entries held ready. A single listing must still always be allowed, however large.

Right now the worker thread in work() waits until m_stack has a ticket and m_ready < m_ahead. m_ready counts finished listings that take() or drop() has not yet consumed. So the cap is a count of listings, and each listing can hold any number of entries. Ready-but-unclaimed memory therefore has no real bound. I'll rename m_ahead to m_aheadEntries and keep a running m_readyEntries. It grows when work() marks a job Ready and shrinks by the same amount in take() and in the Ready branch of drop(). Each listing counts as entries.size() + 1, so empty folders still count. The default of 64 becomes 32768.

The wait condition is only checked before a listing is read. So when the total is under the cap, one more listing of any size can still be read. That keeps a single huge folder from blocking the reader. A zero `ahead` still becomes 1. m_ready stays because take() and drop() still decrement it.

Tests should check three things. The worker stalls once the ready entries reach the cap. A listing larger than the cap still becomes Ready. The count returns to zero after each ready listing is taken or dropped.